The batch run cannot be used on its own. It asks every caller to pass the window's fixed file-name table and a count, a document buffer, and a scratch string, and those stay full of page text after the run ends. It also fixes the code page to the system one and decides by itself when the locale leaves the code page to each page. So a caller cannot choose the code page or the size limit for page text. The run should take a plain list of page names and keep its working storage to itself, with nothing of the pages left once it returns. The code page and the size limit should be the caller's to give.

Today TBatchRun::Run takes a TFileNameSlot pointer and count, a TDocumentBuffer called memo, and an AnsiString workText. ConvertPage builds a TPageStorage from memo.TakeText() and workText for each page. Afterwards it moves the read bytes back into workText and the output into memo through SetText. The callers own those objects: --batch makes a TDocumentBuffer with SystemCodePage().LeadByteSet() and a workText, and the window-side runner keeps a Memo and a WorkText as members. So the last page's text lives on in the caller after the run. MakeBatchRun also reaches for SystemCodePage() itself and ORs in EachPageCodePageByDefault(), so the code page and the locale decision are both buried inside the run.

I want the run to stand alone. Run should take a TPageList of names, an observer and dryRun, and nothing more. The storage for one page's read bytes and its output stays inside Run and WriteEach, so it can still be reused from page to page, and it is dropped when Run returns. ConvertPage then takes the page name as a std::string, a TPageStorage, and an output AnsiString. It moves the output into storage.Output before converting and takes converted.Text back into output after. Page by page, the buffer reuse the old code got through memo is kept, without anything escaping.

The document buffer used to carry the capacity, the limit on a page's text. With the buffer gone from the signature, that limit has to come in some other way. I give both constructors and MakeBatchRun a capacity that defaults to TDocumentBuffer::DefaultCapacity and keep it in FCapacity. The window-side runner already passes a capacity when it makes its Memo, so it can hand the same value to MakeBatchRun instead. The one-code-page constructor also takes a TCodePage and stores it in an optional FCodePage, empty when FEach is set, because the run may need its code page without a buffer's lead-byte set to tell it. I could keep the buffer parameter and just clear it at the end, but that still leaves the list tied to TFileNameSlot and the code page tied to the system one.

MakeBatchRun takes the code page as a parameter. It no longer consults EachPageCodePageByDefault, so it uses each page's code page only when eachPageCodePage is true. That moves the locale decision to the callers. RunBatch and the window-side runner must now pass EachPageCodePage || EachPageCodePageByDefault() and SystemCodePage() themselves, or --batch on a UTF-8 locale would quietly fall back to one code page. In each-page mode, the code page passed in is the fallback for pages that say nothing of their own, as SystemCodePage() was before. I also add PageListOf next to ScanSourceFiles to turn the old table into a list. IdentitiesOf and TPagesAhead switch to the TPageList, and TPagesAhead must still take pages last first by index.

Edge cases: an empty page list must still open NewFile as before and write nothing. Names are copied into std::string, so names that fill their slot need to survive PageListOf. A page larger than the capacity must fail as the buffer's limit did, and I still need to check where that limit gets enforced now that FCapacity, not the buffer, holds it. In --strict, the dry run and the real run now each start with fresh storage rather than sharing the caller's buffer, which should change nothing in their outputs.

Tests should pin down several things. A run with an explicit code page other than the system one should convert rows in that code page. An explicit small capacity should reject an oversized page with the same error as before. The caller passing the each-page flag should switch the mode, and MakeBatchRun should not switch it on its own. Pages should still be written last first, and a run from a TPageList should produce the same NewFile as before.